The self-updater accepts whatever version the update service names. It installs an offer that is the same as or older than the running program. It accepts a version that is not a number at all. That text ends up in the name of the file written beside the program. And because the manifest is unsigned, a genuinely signed older package can be offered under a newer number. I want three things. Only plain, strictly newer version numbers are accepted. The signed package must name the version being offered. The new program must be written only to a freshly created file.

Today `read_offer` checks only that "version" is present as text. `SelfUpdate::check` turns any offer it finds into the status to install. `LinuxUpdater::download` calls `verify_update_signature`, which returns nothing on success. So the package bytes are tied to the key but not to any version. `install` then builds its temporary name from the target's file name, `offer.version` and the pid. It opens that name with O_CREAT | O_TRUNC and mode 0755. Its `fail` helper removes the path whatever happened. The result is that the manifest's version string is trusted three times over: for ordering, as part of a path, and as the identity of the bytes. None of those uses is justified when the manifest itself carries no signature.

I want a small parser for plain version numbers. It accepts dot-separated runs of digits, at most four parts, and each part short enough not to overflow. "999999999.0" passes but "1234567890" does not. It rejects empty parts, signs, hex, spaces and suffixes like "-beta". Comparison must be numeric per part, so 0.1.9 sits below 0.1.10. Missing parts count as zero, so 1.2 equals 1.2.0. A string compare would get both of those wrong.

The check happens in two places. `read_offer` rejects a manifest version that does not parse, with its own message. The existing "has no \"version\"" message stays for an empty value, so empty and malformed input read differently. `SelfUpdate` gets a helper that returns why an offer is refused. The reason is either that the offer is no valid number, or that it is not newer than `version_`; otherwise the helper returns an empty string. `check` prefixes the reason with "update check failed: " and goes through `set_error`, so the state becomes Error and nothing is kept to download. If the running version itself does not parse, only the validity rule applies. I accept that rather than refuse every update.

Tying the bytes to a version means the signature verifier returns the trusted comment text instead of void. That changes its signature, and any callers need a look. A helper then pulls a standalone `version:` field from that comment, where fields are separated by tab or space. Something like "file:version:2" must not count. `download` refuses when the signature names no version. It also refuses when the signed version differs numerically from the offered one, quoting both values. The test signing key needs an optional version argument, defaulting to "0.2.0", with an empty string leaving the field out.

For `install`, the temporary name should carry nothing from the service's answer. The pid plus a clock count will do. The file is opened with O_EXCL and O_NOFOLLOW at 0700, so nothing already sitting at that name is written through. `fail` removes the temp only once we have created it, so a clash never deletes someone else's file. The offer parameter becomes unused there. The header comment describing the flow should say all of this.

Tests should pin down several things. Exact refusal messages for older, equal, shorter-but-older ("0.1" against 0.1.2) and garbage offers, with Error state each time. After a refusal, "no update is available" and zero downloads. A later 0.1.10 is still accepted. The parser's good and bad inputs, ordering and equality, plus comment extraction. Malformed manifest versions, including a trailing space. A mismatched or missing signed version, leaving the old program untouched. A successful install that leaves no stray file beside the program.